The installer's run log has two problems. It stops writing once a file reaches its size bound, so on a large payload the failures near the end and the final result line never reach the file, and those are the lines support needs most. It also opens whatever /LOG names, so a device such as COM1, NUL, nul.txt, a \\.\ path or a path with a stream ':' can be opened as a log and may hold up the run. What is wanted: a log file always ends with the run's result and keeps room for failures. A /LOG path that is not a plain file on a disk should be declined, with the run's log saying why.

Today the log writes lines until the file reaches LogLimits::maxBytes. It then writes "the log is full (2048 bytes); later lines are left out" and Writing() turns false, and every later line is dropped, the result included. The header says as much: "a file stops growing at a bound". On a big payload the staging lines fill the file and the useful end is lost. The other hole is that any path given with /LOG is opened and read as a possible log of ours. A device name (COM1, "nul.txt", CONOUT$) or a \\.\ path can open something that blocks or swallows the data, and the header's promise that "a log that cannot be written is no failure" does not cover a log open that hangs.

For the bound, I don't want to raise the limit or truncate at the end. I want to keep a reserve: LogLimits gains reserveBytes, 32 KiB by default and capped at a quarter of maxBytes. Once the file passes maxBytes less the reserve, I set reserveReached_, write a "nearly full" line once, and from then on let only Failure and Result lines through. I count every other dropped line in leftOut_. The result line is exempt from the bound entirely: before it I write a line giving how many lines were left out and the bound reached, and then the result itself, so it is always the last line. That means the file can go a little past maxBytes, and the maxBytes comment should say "the result line aside". Write gets a helper Append(line, bound) that appends only when the file stays within the bound, where a negative bound means none. That lets the result line and the closing count skip the limit while failures still respect maxBytes.

For devices, a static check on the name is more reliable than probing the file. I add LogPathProblem(path), which returns the reason or nothing. It rejects three kinds of path: any part that is a device name, which reuses stubconf's IsDeviceName; a path into the device namespace (\\.\ and \\?\ except \\?\C:\ and \\?\UNC\); and a ':' that is not a drive's. The refusal reason is worded so it follows the path in a sentence, e.g. "names the device COM1, ...". The split into Start(), which returns a reason when it cannot open the file, and the Refusal() accessor on RunLog carry that reason out. OpenRunLog gains a refusal out-parameter and loses its defaults for carryOn, so the caller must handle the reason. The caller then writes "the file X <refusal>; this run's log is here instead" in place of the old fixed wording about "not a log of this installer".

carryOn needs one more rule. The elevated copy appends to the starting copy's file, but it should neither make a file nor follow a link, because the file was chosen by the unelevated copy. So carryOn rotates nothing, makes nothing, and appends only when the file is ours and no link leads to it. The test file pulling in sys/stat.h off Windows probably serves a link check of this kind.

Edge cases: the reserve must be at most a quarter of a small maxBytes (the test uses 2048). The "nearly full" line has to come before the reserved failures. A Phase line written after the reserve is reached must not appear. An empty path gives an empty refusal. The unchanged Writing() should stay true after the bound.

The rotation test changes. After 100 phase lines it writes a failure, a phase and a result. It then expects the file to stay within 2048 plus 200 bytes, the nearly-full line to come before the failure, the late phase line to be gone, and the file to end with the left-out count line followed by "result   the result". It should also keep the check that every line is whole. New tests should cover LogPathProblem on COM1, "C:\x\nul.txt", \\.\PIPE\x and a stream path, accepting \\?\C:\x and \\?\UNC\server\x.